The system tests repeat the same setup in several files. Each test class writes its own helper that builds a config for 127.0.0.1 and a port, then starts the program. The display and link tests each carry their own loop that plays the simulator and answers queries. The display test also lists its nine config lines in one place and the texts they should show in another, so the two lists can drift apart without anyone noticing. I want each test file to use one shared way to start the program and serve answers, and I want each config line kept next to the text it should show.

Right now `DisplayTest` has its own `startWith(lines)`. It writes `configXml("127.0.0.1", std::to_string(peer_.port()), lines)` and then calls `start()`. It also has a templated `serve(answers, done)`. That runs `waitUntil(10, ...)`, drains `peer_.receive(10)`, looks up `queryCode(*query)` in a map and replies with `answerFor(code, value)`. `LinkTest` repeats the same `startWith`. The simulator test repeats the config-and-start steps against a `SimulatorProcess` port. The shared fixture is getting `startWith(uint16_t port, const std::vector<Line>& lines)` and a free `serve(UdpEndpoint&, map, std::function<bool()>, seconds = 10)`. So this file should drop its private copies and call those instead.

The shared `startWith` takes the port explicitly and does not read a member, because the simulator tests point it at a spawned process's port, not at a `UdpEndpoint`. Every call here becomes `startWith(peer_.port(), ...)`. For `serve`, the shared version takes the map of code to value, which is the form this file already uses. The only real difference is that I pass `peer_` in. Since `queryCode` and `answerFor` are no longer called here, the include of the answers header can go, and so can `<map>`. The brace list still turns into the `std::map` parameter, and that type comes through the fixture header.

`setStringCalls()` currently goes through `recordLines()`. The simulator test is moving away from that helper too, so I expect it to leave the fixture. I'll use `splitLines(record())` instead; it probably already exists in the support files, but I need to confirm where it is declared. In the first test I'll drop the local `record` string that shadows the member function and call `record()` directly. It is read twice there, once for the check and once for the failure message. That is harmless, because the `SetString` wait has already passed.

In `LinesShowTheSimulatorsValuesInTheirUnits`, the nine `Line`s and the nine expected `(page, line, text)` tuples sit far apart. I'll put them in one array of `std::pair<Line, std::string>`, build the `lines` vector from the firsts, and derive the page and line as `i / 3` and `i % 3`. That holds because three lines fill a page, which the first test already pins down with its `" 0 2 "` then `" 1 0 "` targets. This drops `<tuple>` and adds `<utility>`. The edge cases have to survive unchanged: `" Bf 109"` with its leading space for an empty prefix, `"F "` and `"F  l"` for fuel that never gets an answer, and `"IAS -1.0"` for the unit `none`. The wait for `shownText(2, 2) == "VS -2.50 mps"` stays the done condition, and the per-row wait keeps its 2-second timeout.

The `DeviceFailure` parameters are written inline inside `::testing::Values(...)`, which makes them hard to scan. I'll move them into a `kDeviceFailures` array and use `ValuesIn`. The four names, environment variables, library paths and messages stay the same. The `LibraryNotLoadable` output becomes a single literal with the same contents, and the name generator stays the same.

Nothing here should change what the tests assert. The checks that matter are that the twelve `SetString` targets and `PAGE01` still match, that every row's text still appears at its page and line, that the retry and device-failure tests still start through the shared `startWith`, and that the parameterized names come out the same. The link and simulator files need the matching updates so that nothing still refers to the removed local helpers.